On the settings form, the scale of numbers under the AGC threshold track bar ("0 5 10 15 20") does not line up with the bar's ticks. It is a plain label that uses runs of spaces as padding, so where each number falls depends on how wide the font draws a blank. Each number should stand centred under its own tick whatever font or style is in use. Otherwise the operator reads the threshold from a scale that points at the wrong marks.

At present laThrAGCScale is an ordinary ui::Label whose text is "0     5    10   15   20". The numbers get their horizontal places only from the blanks between them. tbThrAGC runs from 0 to 20 with a tick every 5. Its ticks sit where the style puts the handle centre for each value, and that has no link to the width of a space in the label's font. Tuning the spacing or giving the label pixel offsets would fix one font and one style and break on the next.

I would rather have the bar report where its ticks are and the scale place its numbers from that report. TrackBar gets a TickPositions() that asks the Qt style for the handle rect at each value from Min, stepping by the tick interval. It always ends with one at Max, because the style draws a tick there even off a step. The slider may not be laid out yet when FormCreate runs, so the method sets the option's rect to the bar's own bounds. A new TickScale control, derived from Label, keeps the text as the list of numbers. It converts the tick positions from bar coordinates into its own, and in Paint it centres each number on its position. If there are more numbers than ticks, the extra numbers are skipped. In FormCreate the scale calls FollowTicks(thrAGC) after the frequency and range are set. The call has to come after those setters, because the positions depend on them.

The test should grab the bar's bottom rows and the scale's area on the form, then find the centres of the dark runs in each. The digits of a number are merged by a gap tolerance. The test then checks that there are five ticks and five numbers, each within about two pixels of the other.